Saving a file atomically and rewriting it in place each use their own loop to push bytes to disk. The two loops can drift apart in how they retry and report failures, so the two save paths may behave differently for the same data. Both paths should share one write behaviour. The branch in the in-place rewrite that ignores a failed truncate should also explain why ignoring it is acceptable.

Today `WriteFileAtomically` fills its freshly created file with `WriteAll`, which calls `::write` in a loop, retries on `EINTR`, returns false on any other error, and drops the written prefix. `RewriteInPlace` uses `WriteAllAt` instead. Keeping two loops means any fix to one, such as how a zero-byte return is treated, can miss the other. I plan to delete `WriteAll` and have the atomic path call `WriteAllAt`. The fd there is a new file that has received only `fchown` and `fchmod` and no data. So a positional write from the start, which `WriteAllAt` probably does, matches what a sequential write from offset zero would produce. I still need to confirm that `WriteAllAt` writes from offset 0, retries `EINTR`, and leaves `errno` set on failure, because the caller reads `errno` straight after a false result to build the error. I also need to check that nothing else in the file still calls `WriteAll`.

In `RewriteInPlace`, when `posix_fallocate` fails, the `ftruncate` back to `st.st_size` has an empty failure branch. I will add a comment there saying that at worst zeros remain past the old end and the old bytes were never touched. Tests should check that an atomic write produces exactly the given bytes for empty, small and multi-megabyte inputs, and that the file mode is kept when an existing file is replaced.